Profile files whose object keys mix characters above U+FFFF with characters in U+E000–U+FFFF can load into objects in which a key the object lists cannot be found again. Profile loading should find every key, as the other JSON loaders in the project will.

Right now ProfileRegistry::buildFromFile reads the file's bytes and hands them to QJsonDocument::fromJson. It then fails with "invalid profile json" when parseError is set or the document is not an object. The trouble is key order. UTF-8 and UTF-16 sort such keys differently. Keys taken straight from UTF-8 text can therefore end up in an order that lookups do not expect, so a key the object lists may not be found. Profiles then silently lose entries.

I will not patch this in ProfileRegistry alone. I will route it through the shared files::parseJson helper, which the other loaders are also switching to. It escapes keys beyond ASCII before the reader sees them, and it leaves text without such keys, and malformed UTF-8, for the reader to handle or refuse. It takes the same QJsonParseError pointer, so the error check and message stay as they are; only the include needs adding. The helper's own test pins down that each key of such a text is found. A profile-level check with these keys would also help.